When a snapshot write fails in the background (for example on a full disk), the failure only shows up at the next edit or command. Undo then jumps back past several edits at once to the last snapshot that reached the disk, and Redo cannot bring them back. The user should be told as soon as the write has ended. From that moment Undo and Redo should do nothing, and the disk space should be given back. Separately, an editor that was killed inside a container can leave its undo folder behind for good. Such folders should be cleaned up.

Today a background snapshot write that fails is taken in only at the next call into the undo manager. The history is then cut back to the newest snapshot that reached the disk. The existing test pins exactly that. After edits 1, 2 and 3, with the write of 3 failing, one Undo lands the picture at state 1, and CanUndo still reports true. One command quietly takes back two edits, and nothing can redo them. The unwritable-folder case has the same shape: once snapshots are off, nothing the old test checks stops Undo from reaching an older snapshot over the edits made since.

I want the failure to end the history completely. CanUndo and CanRedo become false, and Undo and Redo return false and leave the picture alone. Every snapshot file is deleted, since nothing is left to restore and the disk is probably full anyway. I considered keeping the older snapshots reachable, because the manager already knows which ones exist. But any Undo from there skips edits, so it is the behaviour I am removing. Edits after the failure must not bring the history back, and the message must not repeat. ClearHistory, as for a new document, turns snapshots on again, and a fresh edit can then be undone normally.

The user should hear about the failure without having to edit or click. The write runs off the main thread, so its end has to reach the main thread through the event loop. That means the tests need a QCoreApplication, which a small ensureApp helper provides. I also want a history-ended callback that fires before the message is shown, so the window greys its Undo and Redo commands first. The test records the message count inside that handler and expects it to be zero. It then expects exactly one message, naming either hly3.hly or bmp3.bmp, because either file of snapshot 3 may be the one that hit the limit.

The edge cases are the moments when the failure is taken in before the event loop runs: by the next edit, or by Undo itself. Both must give the same outcome. Undo returns false, the state is unchanged, both commands are disabled, and one message is shown. A related case is Undo first saving the present picture and that write failing. If Undo then changed the picture anyway, Redo could never restore it, so Undo must return false, keep state 2, and report the failure once. A control run with room on the disk checks that undo and redo still step one edit at a time.

Stale folder detection relies on QLockFile with the stale time set to 0, which judges the owner by process number and name. In containers every editor is process 1 of its own container, so a killed editor's lock can name a living process and its folder is never removed. I plan to hold a kernel flock on the lock file for the owner's lifetime. The kernel drops that lock on crash or kill, so no process number is needed. The lock file must be checked after locking to be sure it is still the file on disk, because a cleaner may unlink it in between. On release, the file is removed before the lock is given up.

For tests, the existing stale-folder test gains a lock file that names the test's own process number, and that folder must still be removed. A new test starts a shell that takes the flock and becomes sleep, then polls with flock --nonblock until the lock is really held; this needs QThread for msleep. While the holder lives, RemoveStaleFolders must leave the folder alone. After the holder is killed, both the folder and the lock file must go.